Every small block that mda_Free releases goes straight back to the system, and the next mda_Malloc of the same size asks for fresh zeroed memory again. A translator that keeps freeing and making entities of the same few sizes pays for that round trip every time. Freed small blocks should be kept and handed out again for the same size. A reused block must still come back zeroed, must still fail cleanly when allocation failure is simulated, and must not let memory grow without bound. The library must also return kept blocks when it terminates.

Today NewPlain works out the total size with TotalSize and always calls mvxc::Calloc. Freeing a block ends in free. I am keeping freed plain blocks in per-size LIFO lists, one for each multiple of 4 up to kReuseLargest, each capped at kReuseDepth. I key the lists by exact total size and not by a size class or by malloc's usable size. A block freed at a given total always has room for that total, so reuse needs no knowledge of how malloc rounded it. The lists link through the block's next field, so they need no extra memory. mda_Terminate drains them through ReleaseReused. Under AddressSanitizer the data of a kept block is poisoned, so a stale use still gets caught.

Several edge cases matter. Only MDA_MBLOCK_PLAIN blocks of at most kReuseLargest go into the lists; anything else is still freed directly. A block taken from a list must be fully memset to zero, because callers expect calloc semantics. Taking a block is still an allocation, so it has to pass through mvxc::ReuseFails and report MDA_MALLOC_ERR like a failed Calloc. Otherwise fault-injection tests would stop covering this path.

The test in this file pins these points down. It allocates 20 blocks of 97 and 99 data bytes, which round to the same total, and fills them with 0xAB. It frees them from the last to the first, then arms one failure, and expects the next request to fail. It then clears the error and allocates 20 blocks of 100 bytes, which also land on the same total. Every block must be all zero. The first 16 must be the 16 blocks freed first, returned newest first; past the cap the rest come from Calloc. The chain check must stay clean. The test needs <algorithm> for std::count. The sanitizer build's leak checker then confirms that terminate releases the lists.